Three faults in how the app and the capture-pipe peer interact need fixing. If the peer sends audio while the Master track is loading a file, that audio lands in a track whose chunks and format the load is still replacing, and the loaded sound is damaged. If a write to a peer that has stopped reading times out, part of a frame stays on the wire, yet the same connection keeps being used and the peer reads later frames out of step. And while such a write holds the pipe, the worker can keep the Student track locked and freeze the UI. All three need regression tests.

The load path, the capture-pipe writer and the streaming worker all meet in the app-data test fixture, so that is where I want each fault pinned down. The fixture already has a scripted fake peer (StartPeerScript, WaitForLog), a way to post captured blocks to the worker, SyncWorker, and State() for reading a track's chunks, frames and samples. The existing stalled-peer test ends with DestroyApp, and the new tests follow the same pattern.

For the load race I need the Master to be mid-load at a moment I control. The load waits for a decode mutex shared across processes, so the test creates that mutex by kDecodeMutexName, takes it, and starts LoadSoundFile on a thread. It then waits until master->loading is set. At that point the peer sends a ramp of audio. After the peer logs that it has sent and the worker has synced, the Master must still have zero chunks. Once the mutex is released and the load joins, the track must hold exactly the file: one chunk, 3000 frames, the same samples, and 44100 as samplesPerSec. I write a small mono 16-bit WAV by hand so the expected PCM is known exactly. The fix I intend is to leave pipe audio out of a track while it is loading and log that, not to queue it. Queued audio would have to be merged into a format the load has not finished choosing, and leaving it out keeps the loaded sound intact.

For the short write, today a timed-out WritePipeBytes probably just returns failure, and the pipe stays as capturePipe. The peer then reads the tail of the next frame as if it were a header. The right response is to close that connection at once and let the link reconnect and greet again. Resynchronising the peer mid-stream would be the alternative, but the protocol has no framing marker to resynchronise on. The test sends a 1 MB frame of a type the peer ignores, built by a small BigFrame helper. A frame that size cannot fit in the pipe buffer while the peer is not reading. The test checks that WriteCaptureFrame fails within kPipeWriteTimeoutMs plus some slack, that GetCapturePipe no longer returns the old handle, and that an 8-byte write right afterwards also fails instead of going out behind the partial frame. The peer should then see the disconnect and a fresh connection with exactly one HELLO on conn=1. It must never log a whole seq=2 frame on conn=0. Finally, a station address request on the new pipe must reach the peer as ADDRESS-REQUEST conn=1.

For the lock fault, the worker currently probably takes the Student's PacketLock and only then waits on the capture write lock to stream. That means a stalled writer on another thread blocks anyone who wants the track. The worker has to find out whether the pipe is there, and get hold of it, before it takes the track's lock. The test turns streaming on and starts recording. A second thread then holds the pipe with a huge write to a peer that has stopped reading. The test posts one block, and while that write is still running it checks that the test can take PacketLock in under 200 ms. The test also asserts that the writer is still writing on both sides of the measurement. Without that check, a write that ended early would make the test pass for the wrong reason.

Edge cases I want covered: recording stopping cleanly after the stall, with exactly the 4410 frames appended; DestroyApp while a peer is still serving; and the temp WAV being deleted after the app is gone. The worker's reports are moving off the prompt hook into per-track reports that are shown after each message. That change needs a look to make sure none of these tests raises a box on the worker thread.